Converting text between UTF-8, UTF-16 and GBK is slow on the paths that handle large amounts of text, such as reading every cell of a large used range as text. Each call to utf16ToGbk runs the whole string through the iconv converter. Each call to utf8ToUtf16 grows its result one code unit at a time. These conversions should be much cheaper for typical mixed ASCII and Chinese text. The output must stay byte-for-byte the same, including user-defined-area mappings, '?' for characters GBK lacks, and the existing handling of surrogates.

Today utf16ToGbk returns early only when the whole string is ASCII. Any other string goes through utf16ToGbkConv().run over its full length, and a fallback callback handles whatever iconv refuses. The callback first tries appendUserDefined. If that fails it writes '?', and a valid surrogate pair counts as one '?'. Every non-ASCII string therefore pays for iconv, and the same Chinese characters get converted again for every cell. utf8ToUtf16 reserves s.size() units and appends each decoded unit to the string. Every character, ASCII included, goes through decodeUtf8.

For GBK I plan to remember the converter's answer for each code unit. Code page 936 is stateless, so a unit converts the same on its own as inside a longer text. I can ask the converter about a single unit once, using the same callback logic (user-defined area first, otherwise '?'), and keep the result in a 64K-entry table of std::atomic<uint16_t>. In that table, 0 means the unit has not been asked yet, a value below 0x100 is a single byte, and anything else is the lead byte times 256 plus the trail byte. I considered filling the whole table up front, but that means thousands of iconv calls at startup that most programs never need, so I fill it lazily instead. Relaxed loads and stores are enough because any thread that fills an entry writes the same value.

Surrogates cannot go through a per-unit query, because a single half means nothing to the converter. I will handle them directly. No character outside the basic plane is in code page 936, so a valid high/low pair becomes one '?' and a lone half becomes '?'. There is one exception I have to reproduce: glibc's converter drops the tag characters U+E0000 to U+E007F instead of replacing them. I can test for that range with cp >> 7 == 0xE0000 >> 7. Any answer that is not one or two bytes with a non-zero lead byte, such as an empty result, is copied into the output as it is and never stored, so odd converter behaviour still passes through unchanged.

The output is presized at two bytes per code unit and trimmed at the end. The uncached path is the one place that can break that bound, so there I resize, append the bytes and grow the buffer again for the units still to come. I still scan the ASCII prefix first so that all-ASCII strings keep their cheap return.

For utf8ToUtf16, each input byte produces at most one code unit, and a four-byte sequence produces two. That means s.size() is a safe upper bound. Inputs of up to 64 bytes decode into a stack buffer, so the result string is built once at its exact size. Longer inputs write straight into a presized string that is trimmed afterwards. ASCII bytes are copied directly. Three-byte sequences, which is what Chinese text is, decode inline, but only if both continuation bytes are valid, the value is at least 0x800 and it is not a surrogate. Everything else falls back to decodeUtf8: truncated tails, overlong forms, encoded surrogates, four-byte sequences. That keeps its replacement behaviour unchanged. The new code needs <atomic> and <iterator> (for std::size).

Tests should compare the new utf16ToGbk against converting the whole text for every BMP code unit. They should cover the user-defined area, unmapped characters, a surrogate pair at the end of the string, lone high and low halves, and tag characters on both sides of the range boundary. They should also cover mixed ASCII and CJK text and several threads converting at once. For utf8ToUtf16, tests should cover inputs of exactly 64 and 65 bytes, a truncated three-byte sequence at the end, overlong three-byte forms, encoded surrogates such as ED A0 80, and four-byte characters becoming pairs.